In the presets browser's recent tab, a click on a row loads that preset and moves it to the top of the list. A double click on a user preset's name is meant to rename it. On a busy machine, though, the reorder from the first click can land after the rename field has opened, so the field may sit over a different preset and Return may rename the wrong file. A double click must always rename the preset the user double-clicked. The rows should stay put under the open field, and the list should update once the edit is over.

Today `refreshComponentForCell` makes a name label editable on double click whenever the cell holds a user-owned preset. The label then opens its own editor for whatever file its row shows at that moment. In the recent tab, the first click of a double click loads the preset. That load moves it to the top, and `handleAsyncUpdate` reacts by calling `recent.updateRecentFiles()` and then selecting row 0. If that async update runs before or while the label's double click is handled, the label has already been reassigned to another file. The field then shows another name, and Return renames that other file.

Guarding the label's own double-click path against a moving row would be fragile, because the label cannot know which file the click meant. So I will have the model open the editor itself, for the preset the click chose. The label gets a `startRename` that records the file, sets its text to that preset's name and shows the editor. Labels stay editable only through the model, and a separate renamable flag keeps renaming to user-owned presets in the name column. `handleAsyncUpdate` moves its selection into `updateRecentFiles (true)`. That function probably also needs to hold off rebuilding its rows while a cell is being edited, and apply the pending reorder when the edit ends. How it decides this still needs a look.

The concurrency test should build a recent list of One, Two, Three by loading the three presets in reverse order. It double-clicks Two and waits until its editor has focus. Then it flushes posted messages, so the load's reorder has surely been delivered. At that point the order must still be One, Two, Three and the field must read "Two". Typing "Second" and pressing Return must create Other/Second, remove Two, and leave One and Three alone. Afterwards the tab must read Second, One, Three, because the renamed preset was loaded last.